Each command-line action finds its phone book in its own way. The print action and the vCard action each pull out the book option on their own before asking for the connection text. The book lookup should follow one rule shared by every action: --into for an import, --from for the others, else the book Settings.ini names, else the program's own. That way a new option or action cannot drift from the rest.

Today the print action's Request carries a single book string, taken from the "--from" value that CommandLine::Options parsed. print() hands that string to CommandLine::BookText. The vCard action and the general import and export paths each build the same string their own way. Because BookText is becoming one rule over the whole options hash, which checks --into then --from, the print Request should keep the parsed options themselves rather than a pre-picked book. I could keep the string and look up --from at the call site, but that is exactly the duplication to remove.

So Request gets a QHash given, filled from *given. print() passes it to BookText. Category and layout are still taken out of the hash as now, and the layout check is unchanged. A test should pin down two cases: print with --from opens that file's book, and print without it falls back to the stored location.